The banner ad viewer has its own private rule for which redirect targets it follows (absolute http or https with a host) and its own cap on redirects in a row. The same kind of rule probably belongs to downloads elsewhere, and the two could drift apart. The banner should obey the project's shared download rules for redirects, so that both places accept the same targets and stop at the same limit.

Right now AdViewer::AdReplyReceived checks each redirect with a file-local IsFollowable helper. It accepts a target only if it is valid, not relative, has a non-empty host, and has an http or https scheme. It also compares the count carried in the kRedirectCount request attribute against AdViewer::kMaxRedirects, which is 10. The patching code's download rules should already express this policy, and I plan to confirm that download_rules::IsWebUrl makes exactly the same checks and that download_rules::kMaxRedirects is 10. So I include patching/DownloadRules.h, call those two, and delete both the local helper and the class constant. Wrapping the shared rule in a local one would only let them drift apart again.

The class constant is public, so I have to search for other users of AdViewer::kMaxRedirects before removing it. The header comment should point to the download rules, and the warning texts stay as they are. A test should cover a relative target, a file: or qrc: target, and a host-less target, all of which are refused. It should check that the eleventh redirect in a row is refused while the first ten are followed, and that http and https targets with a host go through.